The About window still carries an "all rights reserved" copyright notice, which contradicts the program now being free software released under GPL-3.0-or-later. The window should name the licence in both interface languages, English and German, so that anyone looking knows what they may do with the program. It should give the SPDX identifier and the words "General Public License", and no label in the window may still claim that all rights are reserved.

Right now frmAbout builds its notice label from Text::Copyright2026TrevanikAGAllRightsReserved828, so the window states that all rights are reserved. That is wrong for a GPL program. The fix belongs in frmAbout: the notice switches to a plain copyright text, and a separate word-wrapped licence label goes directly below it. I give that label an object name, lblLicence, so a test can find it without depending on the layout order. I keep the licence text apart from the copyright line rather than merging them into one string. That lets the licence wording change on its own, and the test checks exactly that label. The splash screen probably needs its notice text reviewed as well, and the text table needs the new entries in both languages. I'll still need to check that the entry behind kLicenceText really reads GPL-3.0-or-later in German too.

In TestFrmMain, the test walks through language 0 and then language 1. For each, it builds frmAbout and finds lblLicence. It checks that the label contains "GPL-3.0-or-later" and "General Public License". It then scans every QLabel for "rights reserved" or "Rechte vorbehalten", so that no old phrase survives in either language. The test resets to language 0 at the end so it cannot leak into later tests, and it runs inside TestEnvironment like its neighbours.